The compute command and its step limits live in a form-layer module. The command-line tool cannot share the window's reading of PASSI without depending on that layer, so its picture options use their own range check and their own refusal message instead of the window's words. The command, its limits and its refusal texts should live with the calculation code, so that every front end reads and refuses a step count exactly as the window does. The compute-command fuzzer must keep checking the same properties against the relocated command.

The fuzzer drives `form::runComputeCommand` on one long-lived `calc::Module1`. It checks several things. The only exception allowed is a `runtime::RuntimeError` numbered Overflow. A count beyond 32 bits must never be accepted. A count below `minimumSteps` or above `maximumSteps` must be refused: nothing is computed, sides and bounds stay empty, and the same warning appears in both `outcome.warning` and `module.warningText`. An accepted count must leave `iterationCount` equal to the count and give the same sides and bounds as `referenceOutcome`, which runs the plain decimal spelling on a fresh module. None of that logic needs to change. What changes is where the command and its constants live.

I am moving the compute command into the `calc` namespace and its header to `calc/compute_command.hpp`. The command-line tool can then read PASSI through the same code and print the same warning, rather than its own "PASSI da 1 a 500" message. In the fuzzer this means switching the include and every `form::` name (`ComputeOutcome`, `runComputeCommand`, `minimumSteps`, `maximumSteps`) to `calc::`. The one real difference is that `tooFewStepsWarning` becomes a function returning a `std::string`, while `tooManyStepsWarning` stays a constant.

That affects how I build `expected`. Keeping it a `std::string_view` would bind it to the temporary the function returns, and that view would dangle before the comparison. So I make `expected` an owned `std::string`. Both arms of the conditional have to have that type: I wrap `tooManyStepsWarning` in `std::string` and take the function's result as it is. Comparing it with `outcome.warning` and `module.warningText` then works for either string type. I could instead call the function twice and compare each time. That would hide whether the two fields carry identical text, which is exactly what the check is for.

The bounds stay inclusive. Counts equal to `minimumSteps` or `maximumSteps` are accepted, and one past either end is refused with the matching text. The static reference array, sized `maximumSteps + 1`, still fits because the constant only changes namespace. Other harnesses need the same renaming; the command-line fuzzer also moves from `explore::withExploreOption` to `apps::`. After the move, this fuzzer should still pin down the exact refusal text for both too few and too many steps, agreement between the outcome and the module, and that nothing from one run leaks into the next on the shared module.